A study or batch run leaves several tables in the results folder, but nothing describes them. Tools that read the results must open each CSV and guess at its columns, which differ from case to case: the valve columns appear only in the time series of cases where the unit is on. Each run should also write a machine-readable record that lists every file it produced and, for each table, its columns in header order.

Today a wheel-slide study writes its time series, summaries and the study's own table as CSVs, plus the model input. The time-series header changes with the case because the valve columns are written only when the unit is on. A consumer has no reliable description of any table. I am adding a JSON record next to the results. Its "files" list holds each path, and CSV entries carry "columns" with a "name" each. A batch run should probably write its own record the same way. The record's columns have to come from the same place that writes each header. A fixed schema would drift as soon as a case with the unit off drops the valve columns.

The test parses the study record. For every CSV it joins the listed names with commas and compares the result with the file's first line. It also requires at least seven tables, so that a record that skips files fails. The extra file affects other tests. The full-disk test must expect the batch record to be named as a failed write. The repeated-run test must now count eight result files instead of seven.